On the stage's back plane, a layer that is switched on but draws nothing is not reported as shown. A layer past the pictured layers that is shown but is not a fill draws nothing, yet it is still on, so asking whether any back layer is shown should answer yes. Today the answer seems to follow only what gets drawn, which is wrong for such layers. The answer should follow whether a layer is shown, just as the front plane already does. The test that walks changes through the stage's door should cover this case on both the indexed and the plain stage.

The test that walks a sequence of `ChangeBackLayers` calls checks `DrawnLayers` for both planes and then `AnyLayerShown`. For the front plane it already compares against a separate expected flag, `anyFront`. For the back plane it assumes `AnyLayerShown(0)` equals "the drawn list is not empty." The real rule is that a layer can be shown without being drawn. The front plane's steps already show this. After "layer 9 no more a fill", layer 9 drops out of the front drawn list. But the front flag only turns false at "layer 9 hidden". That step also leaves the front drawn list empty. So the back plane needs the same split. It probably fails today because the stage treats "shown" on the back plane as "drawn", or the test only lets that pass.

The case that exposes it is layer 8. Layer 8 sits past the pictured layers. While it is a shown fill it is drawn. Once `m_Fill` is cleared it stays shown but draws nothing. The expected back drawn list becomes empty, yet `AnyLayerShown(0)` must stay true. Setting `m_Fill` back to 1 should draw it again. It should do so without touching the front answer, which stays false after layer 9 is hidden. I want both transitions in the test. The first catches a stage that forgets the layer when it stops being drawable. The second catches one that will not redraw it when it becomes a fill again.

In the test I give each step its own `anyBack` flag next to `anyFront`, and I stop deriving the back answer from `s.back`. The existing steps need correct values. "Layer 0 hidden", "layer 3 to the front" and "layer 9 no more a fill" leave nothing shown on the back plane, so their flag is false. "Layer 3 shown", "layer 8 shown as a fill", "layer 3 hidden" and "layer 9 hidden" leave a back layer shown, so their flag is true. I add a short comment in the test explaining the non-fill step, because an empty drawn list next to a true shown flag looks odd without one. The loop already runs each step on both the plain and the indexed stage, so both paths get the new cases for free.

On the stage side, whatever computes the back-plane answer probably needs a look. If it reads the drawn list, or skips layers it cannot picture, it has to count every layer with `m_Show` set on that plane instead. I need to check that the indexed and plain paths agree. I also need to check that the later scroll check on layer 8, via `ScrollOf(8)`, still holds after the two extra steps change its fill state.